The dataset cannot search yet: Locate, Lookup, FindKey/FindNearest, GotoKey/GotoNearest and OnFilterRecord-based FindRecord are all missing. Applications need key-based navigation that uses the query's ORDER BY as an index. When no usable ORDER BY exists, the error they get should be clear.

The dataset header is gaining search support: Locate, LocateNext, Lookup, SetKeyFields, FindKey, FindNearest, GotoKey and GotoNearest. It also gains index definitions built from the ORDER BY columns that are fields, and UpdateIndexFields stops being an empty stub. FindKey and GotoKey work by index fields in index order. So when a statement has no ORDER BY, or its ORDER BY cannot be mapped to fields, the key-based calls have no index to work with and must fail with a meaningful message. A generic error would not do. This constants file holds the dataset error texts next to VDB_ERR_DS_TOO_MANY_RESULTS and its neighbours. I add VDB_ERR_DS_NO_INDEX there, worded "Missing or unsupported ORDER BY clause to build index", so it sits with the others.

The message takes no %s argument, so callers raise it as is. The search code, probably in VdbBasDS.Search.cpp, has to raise it wherever the index defs are empty. A test should open a query without ORDER BY, call FindKey, and check that this exact text comes back. It should also check that Locate still scans with no index.